Each by-vendor benchmark file repeats the same two wrapper functions. One opens its own Book, times the step through CheckedRun and writes counters. The other times the reference alone. Both are registered with Once. This copy-paste lets the pairs drift apart and makes new benchmarks tedious. I want each file to declare its checked benchmark pair once, with behaviour unchanged.

Today the debt benchmark defines DebtByVendor and DebtByVendorReference by hand. Each opens the "debt_by_vendor_bench" Book. The first runs ReadDebt through CheckedRun against ReadReference, labelled "the debt", and sets the "vendors" counter only when a result comes back. The second times ReadReference through ReferenceRun and sets the same counter. The rest benchmark is the same code with other names and a "rows" counter. The only real differences are the two names, the book user, the label, the step and reference functions and how the counters are filled.

I'll move the pair into the shared Bench header as a template over the figures type. It takes the four strings, the step, the reference and a counter callback, and registers both benchmarks with RegisterBenchmark and Apply(Once). A macro could also do this, but a template keeps the types checked. Because it returns a bool, it can run at namespace scope as a static initialiser, so this file can drop its BENCHMARK lines. The captured names and functions must be copied into the lambdas, because the lambdas outlive the call. This file still needs BENCHMARK_MAIN. A check should confirm that both benchmark names still appear and that the counters still match.